When deleting a font file fails, the error box says only "I cannot delete file X" and never why. For a read-only file it should also give the reason, "Read-only file.". A file that has vanished in the meantime must not be reported as read-only.

Today a refused delete of RO.FNT puts " I cannot delete file RO.FNT" on row 11 and stops there. The file is kept, and the second key, 'z', stays queued for the main loop. The user cannot tell a permission problem from any other failure. The other dialogs are moving the same way: print and create now put a second line under "Error writing file …" that names the cause, such as " File too large.", "Not a valid MS-DOS name." or "Broken symbolic link.". The delete box should follow that pattern.

The reason line has to come from the actual failure, not from a guess. A file that has disappeared has no read-only bit to report, so the box should say only that it cannot delete the file. One test pins " Read-only file." on row 12 for RO.FNT. A second test deletes GONE.FNT and checks that row 12 stays blank from column 15 for 20 characters. Both tests keep the -1 return and the main-line text on row 11.